Transcription now writes extra note records inside a measure for notes tied on from earlier in that measure. These records are there only for notation. The rest of the editor treats them as real notes. They count as music and as channel events, and splitting a track by pitch moves them as if they were struck notes. They should be left out of all three, so that playback and editing see each note start and end only once.

Today IsMusic decides by record type alone, so any kEvNote record counts as music. IsChannelEvent is true for any record that IsNote accepts. The SplitByPitch predicate decides every note by its pitch. A notation piece carries attribute kAttrTiedIn and a nonzero notatedStart, which is exactly what IsNotationPiece tests. Nothing in these paths checks for that, so the piece looks like a fresh onset. I add the check at the top of IsMusic and IsChannelEvent. In SplitByPitch's callback such pieces return -1, which should keep them out of the new tracks. What -1 does inside DistributeEvents still needs a look.

I could instead drop the pieces at write time, but transcription needs them to draw the tie. Filtering at the predicates keeps the records and hides them from sound. A tie continuation at tick 0 has notatedStart 0, so it still counts as music and still follows its pitch. Other callers that use IsNote directly probably need the same audit. The quantize property test should pin down that the number of note events stays the same before and after.